The multibyte-aware character searches and the path splitter sit in the config area, but font loading, update progress and download discovery use them as well. They should live as general text utilities that any part can use without reaching into configuration code.

Right now CResFileCtrl::LoadEntry reads FONT_PAFILE and takes the base name with config::SplitPath. It then cuts the name at the first underscore with config::FindChar. Both respect the encoding, so a Shift-JIS second byte such as the one in "ダ", which equals '_', never matches. The update progress code and the download folder check need the same helpers, and that makes the config namespace a poor home for them. I'm moving multibyte.h and the path splitter into a text area under a text namespace. I'm not duplicating them, so there stays one splitter that cuts like the runtime one.

In this file only the includes and the two qualified calls change. The behaviour should stay the same. IniDocument needs explicit text:: qualifiers now, because it no longer shares the namespace. The splitter and multibyte tests leave the config test. They should move to a text test and keep the "ソ" backslash case and the truncation-at-whole-characters checks.